The invoice editor and its helpers mix Dutch and English in their method names. Helpers for parsing an invoice number, formatting and parsing the invoice date, checking the number box, sizing the item grid's columns and testing for an existing number are still named in Dutch. Their neighbours, such as selectedKeys, layoutControls and mayClose, use English. This makes the code harder to read and search. The wanted outcome is that these helper names read in English everywhere they are declared, defined, called and tested, with no change in behaviour, messages or layout.

The editor window today calls InvoiceNumbering::nummerIn in three places. The lambda handed to the FieldCheck for txtNummer uses it, so does checkNummer, and so does txtNummer_Change. cmdSelecteerDatum_Click goes through datumIn and datumTekst to round-trip the date box. The window has its own Dutch-named methods too: checkNummer, the static vrijeKolomBreedte, and eersteKolomBreedte. layoutControls uses the last two to size columns 0, 1 and 2 of fgrArtikelen. Nothing here is broken. The problem is only that these names clash with the English ones that already sit next to them.

I want a pure rename. Each new name says what the function does rather than translating word for word. nummerIn becomes numberFromText, datumIn becomes dateFromText, and datumTekst becomes dateText. checkNummer becomes checkNumber, vrijeKolomBreedte becomes freeColumnWidth, and eersteKolomBreedte becomes firstColumnWidth. I could add English wrappers and keep the old names as aliases. That would only leave two spellings for the same thing, and all the callers are in this project, so a clean rename is simpler. I leave the Qt-style event handlers alone, such as txtNummer_Change, cmdSelecteerDatum_Click and MouseWheel. Their names mirror the control names, and renaming those is a different task. I also leave local variables like nummer, gekozen, eerste and vrij, and member names like mCheckNummer and kNummerTitel, as they are. They don't leak out of the file.

The bodies must stay exactly the same. freeColumnWidth still subtracts kScrollBar and the extra width of column 0 beyond kColWidths[0]. It still subtracts every width in kColWidths and returns 0 when nothing is left. Otherwise it returns half the rest, rounded half to even through Regional::roundHalfEven. checkNumber still returns nothing when the field check fails. When the text does not parse it still shows kOngeldig with kNummerTitel and puts the focus back on the box. The empty-box lambda keeps accepting an empty text.

Other code has to move with this. The header declares checkNumber, freeColumnWidth (still with the 1100-twip default for the first column) and firstColumnWidth. The InvoiceNumbering header and source need the three new function names. The editor's controller calls checkNumber, dateFromText and dateText, so those calls change with it. While I'm there I give its own Dutch helpers English names: NummerBestaat becomes numberExists, herstelVoorraad becomes restoreStock, and ArtikelController and KlantController become articleController and customerController. The invoice list controller's VolgendNummer becomes nextInvoiceNumber, and it calls numberFromText. The header's include of EditorWindow also now points at ui/ rather than catalogue/, in line with where that header is meant to live. Any other callers of these names probably exist elsewhere. A project-wide search for each old identifier is needed before building, because any caller I miss will fail to compile.

Since this is a rename, the compiler catches most of the risk. The subtle risk is a string-based lookup or a connection by name. The lambdas here bind directly, so that should not apply, but it is worth a quick grep for the old names as strings.

The existing window test should simply switch to the new name and keep its expectations. freeColumnWidth(10000) should give 2252, 10001 give 2253, and 10002 give 2254. freeColumnWidth(5000) should give 0, and freeColumnWidth(10000, 1300) should give 2152. The test should also keep checking that the live grid widths equal first, free, free and the fixed widths 1150, 645, 500, 700 and 1150. Those checks show the rename left both the rounding and the layout unchanged. Any tests of the number and date parsers should likewise only change the names they call.